Whole-table queries and unfiltered joins read only one row when they open, yet rows added afterwards must still stay out of them, as they do for other queries. New row numbers must also skip past rows that another program inserted higher, whether or not the table has a counter.

Right now `next_row_sql` selects two scalar subqueries: the counter's `last` for the table, and `max(rowid)`. `NextRowNumber` then either updates `_orv_sequences` by table name or inserts a new counter row. Separately, the recordset runs each key table's `highest_rowid_sql` on its own in `RememberHighestRowids`, and the catalog offers no shared way to read the highest rowid. I am making `next_row_sql` return the counter's rowid, its value and `max(rowid)` in one row. When there is no row, the table has no counter yet. In that case the first number goes through `TakeRowNumbers` with the currently held maximum, the same path used for rows placed above that maximum. When the counter exists, it is updated by its rowid. `HighestRowNumber` reads `highest_rowid_sql` and returns 0 when the table is empty (max is NULL). The catalog and the recordset both need that.

For whole-table shapes, I am moving the highest-rowid read into the stream query itself, so it comes from the same run as the rows. That way membership cannot drift between two separate reads. Other shapes keep a separate read, now through `HighestRowNumber`. `DescribeColumns` has to subtract the extra columns. Tests should pin two things: rows added after opening a whole table, an ordered whole table, or a join are excluded; foreign rows at rowid 9 and 7 make the next numbers 10 and 8.